In frame-counting mode, the TAB, CSV and JSON output carries the period and frequency only as rounded for the on-screen display. Those numbers are recovered by stripping units and padding from the display texts, so "440.00 Гц" is written even when the computed frequency has many more digits. The run statistics are fed from the same rounded texts. The machine-readable output should carry the values as computed. Blocks with no reading should be counted apart from those that have one. The clock offset under a reference should come with its standard uncertainty.

Today ReadingFields takes the four display strings, and DisplayNumber turns each into a field. It drops a trailing " мкс" or " Гц" and any leading spaces. It keeps the rest only if IsPlainNumber accepts it: an optional minus, digits, and optionally a point followed by digits. So "<<", an empty text, "Nan" and "+Inf" give no value, which is right. Every value that does come through has the display's rounding, so a frequency of 440.0001408000045 is written as 440.00. The session code also parses that same text back with from_chars to feed RunStatistics, so the statistics inherit the rounding. That is the real cause: the numbers are taken from text built for a person, not from the analysis that made them.

I will make ReadingFields take the left and right ChannelReading directly and drop DisplayNumber and IsPlainNumber, along with the unit constants. A channel gives values only when its Shown is ReadingShown::Value. Weak and Nothing readings still carry a period and frequency that were worked out, for example a negative period with too few crossings, but those must not leak into the output. The period field is in microseconds. I will compute it as the display does, as a long double product of Period and 1000000 cast to double, so the digits match what the period text shows. Keeping the display strings and simply printing them with more decimals would still be a round trip through text, and it would keep the unit parsing alive. Non-finite values, such as an infinite period on a channel marked Value, should give no value. I expect Number to handle that; I should confirm it returns nullopt for infinities and NaN.

In the session, the frequency statistics for plain readings should come from ChannelReading.Frequency. A block without a usable reading should record a gap through AddGap, not be skipped, so that the Allan deviation keeps its time spacing. The same applies to the precise path's AddReading. That changes what the summary can say. RunStatistics now has Blocks() and Count(), so the table gains a "readings" column next to "blocks". With gaps, an Allan point at some tau may have no pair, so its deviation becomes optional. I will route it through Rounded with the optional, which probably yields "-" for nullopt, the same mark used when the series is too short. The header comment should say that gaps can also leave a point empty.

ReferenceFields adds clock_offset_sigma_ppm after clock_offset_ppm, from offset->Uncertainty, and it is empty when there is no offset. Any consumer that reads CSV columns by position will see a new trailing column. The Header call that builds empty fields changes from four empty strings to ReadingFields({}, {}).

The tests should pin down several things. A value reading with long digits must print exactly, for example 2272.727 and 440.0001408000045. A Weak channel and a Nothing channel must print empty in TAB and CSV and null in JSON, even though their numbers are set. A channel showing 100 Hz must print as 100, not 100.00. An infinite period on a Value channel must give no value. The reference line should get its sigma column.

I should also check any other callers of DisplayNumber or the four-string ReadingFields. The file comments in the header and in the tests need rewording so they no longer talk about taking numbers from today's display texts.